The picture editor lacks several features. There is no Ctrl-key zoom in, zoom out or reset. The host window cannot tell whether a file is one the editor opens. Resizing and turning by exact numbers, either from the menu or as a command with text such as "640,480", "50%" or "30", is not possible. Users want direct, precise control.

The editor control exposes pcOpen, SetRect and view modes through SetViewMode. It has no zoom entry point the window can call from a key handler. The window also needs to check a file before passing it to pcOpen, for example for recent files or browsing. That check is extensionAccepted, which is private, so I will expose a thin canOpen wrapper rather than duplicate the extension list in the window. ZoomStep and ZoomReset go beside the view modes. Both do nothing without a picture, meaning when ImageHandle is 0. ZoomReset also does nothing when the zoom is already 0. To reset, it reapplies the current DispMode rather than inventing a separate zoom-off state. Both return whether they acted.

For resizing and turning, runCommand dispatches "ｻｲｽﾞ変更..." and "角度を指定して回転..." to dialogs. It routes text commands of the groups "ｻｲｽﾞ変更" and "角度回転" to text parsers. A shared resizeTo(QSize) needs QSize in the header. I also need a helper that finishes a numeric edit. Tests should cover malformed text, percentage versus pixel sizes, a negative angle with a background colour, and zoom calls with no picture returning false.